In the Egypt key room, when the player uses an item on the missing-key slot from the room view, the game treats the item as useless. The slot only takes the key in its close-up. The heroine should tell the player to go closer instead of implying the key is wrong.

Scene_Egypt_Keyroom currently overrides ObjectClicked and MiniGameDone but not ItemUsed. Using an item on egypt_missingkey_zone from the room view therefore falls through to whatever default the base class gives, which is probably the generic "that does nothing" answer. That answer misleads, because the slot really does accept the key, just in its close-up. The boat room's key slot gets the same treatment, speaking EGYPT_NEFERES_SLOTCLOSER. I'll reuse that line rather than write new text.

I'll add an ItemUsed override, declared in the header. It returns false for any object other than egypt_missingkey_zone, so other uses keep their current handling. For that zone it has the heroine say EGYPT_NEFERES_SLOTCLOSER and returns true. Like the boat room's slot, I won't check which item it is. Any item tried on the slot gets sent closer, because the close-up is where the real answer belongs. A test should check that using an item on egypt_missingkey_zone produces that line and counts as handled, and that any other object still returns false.